Message boxes always make the first button the default, so a stray Enter on a question like "Replace this?" or "Discard changes?" answers Yes and loses data. Callers need a way to make the second button (No or Cancel) the default for such questions.

Today ui::MessageBox takes buttons and icon only, and the Qt backend always makes Yes the default for YesNo boxes and Ok for the others. Only the Ok and OkCancel boxes get an escape button. Nothing lets a caller say which button Enter presses. I plan to add a default-button choice of First or Second. It goes on the free MessageBox function with a default of First, so existing callers keep their current behaviour. It is threaded through the pure virtual Backend::MessageBox, which means every backend's override signature has to change, this Qt header included, plus the Qt and headless implementations.

A plain bool parameter is an alternative, but a named enum reads better at call sites. In Qt, Second maps to No for YesNo and to Cancel for OkCancel. For a plain Ok box it falls back to Ok, since there is no second button. I also set No as the escape button for YesNo, which it lacked before. The headless backend should record the choice, so tests can assert that data-destroying prompts request Second. Callers whose Yes erases, replaces or discards data probably still need updating.